The browse grid's "new row" (the empty line offered below the last record when appending is allowed) misbehaves in two ways. When the page is full and the whole grid is redrawn while the cursor sits on the new row, the new row must stay on the last line, with the last record just above it, highlighted and blank. Moving up from it must land on the last record. Also, when a key hook stores a record from the new row, the grid cannot yet be told. The stored record should become the current row on the line the new row occupied, so that editing or appending continues naturally.

Today `refresh_all` treats the new row like any other position. It skips the `go_to` back to the page's current record because `new_row_` is set, then calls `fill_page(cur_)` and draws. On the new row, though, the source is not really sitting on a record the page describes, so filling around `cur_` is probably anchored to the wrong spot. The new row can then drift off the last line of a full page, or the records above it come out wrong. When on the new row, I want a full redraw to rebuild the page from the bottom. That means `go_bottom`, `fill_page(data_rows_ - 1)`, and dropping the first entry if the page came back full so the new row keeps the last line. `cur_` then follows the page size. If `go_bottom` fails there are no records, so the page is simply cleared. The normal path stays as it was, minus the now-redundant `!new_row_` test.

For storing, the hook needs a way to say "the source's current row is the record I just stored". I'll add `new_row_stored`. It clears `new_row_` and refills the page with the current record on the new row's line, which is `min(page_.size(), data_rows_ - 1)`. On a short page that line is simply the one after the last record. On a full page it is the last line, with earlier rows scrolled up. Calling `refresh_all` after clearing the flag would be worse, because it fills around `cur_` and could put the record on the wrong line. `restart` would throw the position away.

Tests should cover both cases. For a full page: go to the bottom, step down onto the new row, and check that line 13 shows the last record, line 14 is blank with `COR_ESCOL`, and PgDn, Up, then Enter takes the last record. For a `RowsSource`: a hook stores "Maio" from the new row and calls the notification. Then the current screen row reads "Maio", and Down, Up, Enter returns position 4.